While the Life graphics saver runs, the mouse pointer appears over its picture, even though the mouse was switched off before the saver started. Going into and out of the graphics mode should leave the mouse as it was, so no pointer is drawn over the animation. A test should guard this.

Today EnterGraphicsMode and LeaveGraphicsMode just call the library's SetVideoMode. That mode set reads the video state again, and as part of that it sets the mouse up and shows its pointer. So the saver turns the mouse off before it starts, and the first mode switch turns it straight back on over the Life picture. A plain BIOS mode set would not do this. I'd rather not copy the library's mode set without its mouse side effect, because it probably updates other video state the rest of the code depends on. Instead I'll wrap it: note beforehand whether the mouse was off (MousePresent false), do the mode set, and call MouseOff again if it was. If the mouse was on before, the library's behaviour is left alone. Both the entry and the exit path go through the wrapper.

In the existing test that checks the graphics saver restores the screen, I'll run a TLifeSaver subclass whose Step records two things. The first is whether it ever ran outside text mode, so the check isn't vacuous. The second is whether machine::mouse::PointerForPicture() ever reports the pointer as shown. The test then expects the saver to have stepped in graphics and the pointer never to have shown.